A read transaction opens its tables again each time, so every UseTable or UseView call re-describes the record type from scratch. That description never changes within a program, because a record's members always sit at the same offsets. Repeating the work on every open adds cost to short read transactions for no benefit. The description should be worked out once per record type, and opening a table should behave exactly as it does now.

Today UseTable and UseView each call ParseModel<T>() and hand the fresh Result<ModelInfo> to TableCore::Open or TableCore::OpenView. The result depends only on T, not on the database or the table name. With read transactions now meant to be cheap to begin, and each one probably opening its tables anew, that repeated parse is pure overhead. I'll put a small template in model_detail that keeps the parsed model in a function-local static and returns a const reference to it. Both entry points will use it. The language already makes that static's initialization thread-safe, which matters because BeginRead handles can be used from other threads. Keying a cache on name or db would add state and locking for nothing.

One edge case is a record whose description fails to parse. That failure is just as fixed as a success, so caching the error Result is fine, and every UseTable call still returns the same error. The callers now pass a const lvalue instead of a temporary. I still need to check that TableCore::Open and OpenView take the model by const reference or by value, not by rvalue reference, and that neither moves out of it. A test should open the same record type repeatedly, both in read transactions and on the writer, and see identical behaviour. It should also check that a malformed record type fails on every attempt, not only the first.